Window tests that go through the program's startup share the real temporary folders in g with each other and with the machine, so a run can leave files behind or see stale ones. Startup tests also need a way to point the settings at an older database of structure version 100. Each test should get its own private temporary folders and restore the previous ones when it ends.

Today WindowDatabase swaps in its own TestDatabase, a language file and a null current user, and on destruction it puts g's language and user back. It does nothing with g.m_TempPath or g.m_TempFolder, though. A startup test that runs the whole program, with its login, daily backup and main window, writes into those folders, and it needs to check that the main window deletes its own folder and leaves alone what sits beside it, such as Templates. To do that safely, I give the object a TempDir member, save the two paths in the constructor, point g at the TempDir with "~quorTmpFolder/" appended for the folder, and restore both in the destructor. That follows the same save-and-restore pattern already used for the language and the user.

I also add UseVersion100. It builds version100.db from the SQL fixture in the database folder, switches the database to it, and refreshes the connection string through g.GetDBConnString. If the build fails, it throws and gives the error. The tests should check that the folder exists while the main window is open, that it is gone afterwards, and that Templates is still there.